The store is gaining a runs table, run labels and a run number on each series, in a new store format. The row-check verification does not cover these tables, nor store_info itself. Damage there, such as an edited format row, a series moved to another run or a deleted runs row, goes unreported. Stores of older formats must still verify cleanly against the columns they actually have.

Right now checked_tables() lists migrations, graphs, series, series_labels, kept_series, chunks and a few others. Each entry carries plain column names, and CheckedTable::check(prefix) feeds every one of them to check_of. There is no notion of the format a table or column first appeared in. So if I add run to series, a format-3 store would be checked against a column it does not have, and its stored row_check would never match. store_info, runs and run_labels are not covered at all, which means a hand-edited format value passes unnoticed.

I'll give each table a since format (store_info, runs and run_labels get 4). I'll make columns a CheckedColumn that holds a name and an optional since, and the series run column also gets 4. check() takes the store's format and keeps a column only when format is 0 or since <= format. Format 0 keeps the old "all columns" behaviour for writers. The alternative, a separate column list per format, would duplicate every entry. The CheckedColumn type and the since field in the header need updating. store_faults must skip tables newer than the store and pass the format on to check(). The create path must register the check function. Tests should cover a claimed older format, a series moved to another run with its check recomputed, and a deleted runs row. Each of these must still be reported.